The repr stack guard no longer builds against CPython headers that lack the Py_C_RECURSION_LIMIT macro, as 3.14's appear to. That blocks building and testing the extension on that version at all.

The guard should compile and behave the same whether or not the macro is defined. It must keep its purpose: a deeply nested list, tuple, dict or set repr raises RecursionError rather than overrunning the native stack, and shallow reprs pay no measuring cost.

The per-level stack costs for each container should live in one place. The "ample room" check should then stay in step with them.

`repr_within_stack` asks `repr_level_cost` how much native stack one level of the object's repr takes. That is 160 for lists, 176 for tuples, 224 for dicts, sets and frozensets, and 0 otherwise. For a nonzero cost it reads `stack_room()`. It treats the room as ample when room divided by a local `kMaxLevelCost` of 224 reaches `Py_C_RECURSION_LIMIT`, because CPython raises RecursionError itself before nesting that deep. Only when room isn't ample does it call `repr_fits` to measure. The unconditional use of `Py_C_RECURSION_LIMIT` is what breaks the build. The 224 also appears twice, once in the cost function and once as the local maximum, and nothing ties the two together.

I'll name the three level costs as constants and use the mapping one as the divisor. I'll also define a repr depth limit that takes `Py_C_RECURSION_LIMIT` when it is defined and falls back to 10000 otherwise. I considered dropping the ample shortcut entirely. That would make every container repr pay for `repr_fits`. Hardcoding the number would drift from headers that still provide the macro.

If the fallback is larger than the real limit, the shortcut fires less often, but `repr_fits` still decides. So a fallback that is too large costs speed, not correctness. The stack-margin header also needs its comment updated for 3.14, and its duplicated address-sanitizer detection folded into one macro.

Tests should build on a version with the macro and one without. A deeply nested list or dict repr should raise RecursionError, not crash, and an ordinary nested repr should still succeed.